Logging in to any host other than the built-in one fails outright, because this build has no network link. Quote and trade logins should really reach exchange servers over the network. When nothing answers, the login should fail cleanly with a message naming the host and port.

Today the quote login test sends a non-local host (quotes.example, port 7001). It expects a -1 callback whose text names "quotes.example:7001" and mentions "tarn-embedded", and it expects the link to stay down. The trade test sends trade.example and expects a -1 callback whose text mentions "tarn-embedded". Those assertions describe a build that rejects every other host without trying. Once logins really open a network connection, the "tarn-embedded" check no longer describes anything. Keeping a made-up hostname would also make the test depend on name resolution, which is slow or unpredictable.

So I point the failing case at 127.0.0.1 port 1. Probably nothing listens there, so the connection fails quickly and locally. The test should still pin down a few things: the callback returns -1, the text contains "127.0.0.1:1", and IsConnected() stays false. It should not depend on the exact wording of the network error. The trade test needs the same treatment; its text should name "127.0.0.1:7200", which is probably the default trade port.